The unviewed-count badge on category rows looks crowded and fussy. Its padding, corner rounding and separate smaller font do not sit well with the rest of the sidebar. The badge should be a simpler, roomier piece of row text in the row's own font, so that the sidebar reads cleanly in the main-window screenshots.

CategoryRowView is a QStyledItemDelegate. Today it exposes the badge geometry as badgeHorizontalPadding, badgeVerticalPadding, badgeCornerRadius and rowPadding, and it has badgeFont, which derives a separate font from the row font. I want the badge to stop being a rounded pill with its own font. It should be placed within the row using the row's font. So I am reducing the constants to one horizontalPadding of 10 and one verticalPadding of 6. I am dropping badgeFont and the corner radius. badgeRect keeps its signature, taking the row, the row font and the text, so callers of the layout are untouched. Only its comment changes, to say it places the badge for a text in a row of the given font.

The implementation file probably still needs reworking. Its paint and sizeHint code, and badgeRect itself, likely use the old constants and badgeFont, and any tests that refer to them will need updating. A test should pin down three things. badgeText is empty when no badge is shown. badgeRect stays inside the row. badgeRect is sized from the row font for a given text. The main-window screenshot run is also being made deterministic, with a fixed English locale and waits for images, so the new look is captured reliably.